The film benchmark's per-workload routine has grown into one long function. It writes the design's Gerber and SVG files, runs vantor-render, times a plain copy of the film's bytes, runs gerbv and rsvg-convert, and prints the row, all in one place. That makes it hard to read or change. It should be restructured so that measuring a workload and printing its row are separate, readable steps, with the printed table and failure notes unchanged.

Separately, writing a text file can report success even when its buffered bytes never reach the disk. That failure should be detected.

Today `film_row` does everything inline. It derives paths for the Gerber, SVG, film, copy and picture files. It records the artwork and writes it twice. It builds an export argument list and a baseline `--report` list, and times the export. It measures the baseline peak, sizes and deletes the film, times `write_from_memory`, and runs both peers. Finally it prints a row through a long chain of `done ? formatted(...).c_str() : "-"` ternaries. Each concern is easy on its own, but together they hide the shape of the benchmark.

I want to pull the pieces apart along their natural seams. The paths become one small value holding the folder, the film (named with the workload's extension), copy, Gerber, SVG and picture. Writing the design files becomes one boolean step. The measurements go into a plain result holding the four `Timed` values, the baseline peak and the film size. Printing becomes its own function over that result. `film_row` is left to parse the request, write the design files, measure, clean up the design files, print, and collect the notes for vantor-render, gerbv and rsvg-convert failures exactly as before. I prefer returning a result struct over passing many out-parameters, because the printer and the notes loop both read the same fields.

For the path holder, the default member initializers for copy, Gerber, SVG and picture use `folder`. That works only because `folder` is declared first, so it is initialized before them. I keep it as the first declared member. In the printer, a lambda that returns either the formatted string or "-" replaces the repeated ternaries, which shortens the call without changing any cell.

For the vantor runs, I reuse one argument vector. It holds the render path plus the design arguments; `--report` is appended for the baseline. Then that last element is overwritten with `-o` and the film path is added for the timed export. That means the baseline now runs before the export rather than after it. Both values are still reported the same way, as the export's peak and the export's peak minus the baseline. The film is still sized only when the export ended `Done`, and the copy is still timed only when the film size is positive.

The bug is in `write_text`. It returns `static_cast<bool>(out)` right after `write`, while the ofstream may still hold data in its buffer. A failure when that buffer is flushed at destruction is silently ignored, so the peers could be handed a truncated Gerber or SVG file and the workload would look fine. Closing the stream explicitly and then checking `fail()` catches flush errors. Any such failure falls into the existing "no Gerber or SVG file of the design" note. The small split in `write_from_memory`, which names the chunk length before `::write`, and the rewrapping in `film()` are cosmetic.

A test should pin down a few things. First, `write_text` returns false when the target cannot take the bytes, for instance a path in a missing directory, or a device that rejects writes at flush. Second, a film row's printed cells match the column layout with "-" wherever vantor failed. Third, failures from each of the three programs still produce one note apiece. Finally, the temporary film, copy, picture, Gerber and SVG files are all gone after a row.